The powder CIF export only covers the file converted with the calibration. Peaks found in a profile and saved with Save Peaks As get no block of their own, so their calibrated positions and uncertainties are missing from the CIF. The export should include them, each peak with its su, in a block named after the saved list.

Today a CifSource is always a file on disk: a profile or a .pid listing with its output path, stamp, optional refined cell and ProfileChoice. The writer opens inputPath and reads its rows. Found peaks have no file of their own that holds their sus. Their only input path is the profile, and that would be read and written as a profile block. I'll add a peakListing string to CifSource: the listing text that WritePeakListing produces, empty for an ordinary converted file. A synthesized source needs only this, with no new source kind.

When peakListing is set, the writer skips opening and reading the input. It feeds the listing text into WriteCifPeakBlock even though inputPath is a profile, names the block after outputPath, and describes the source as peaks found in the profile. The header comment on CifSource needs to explain this. Tests should check that a profile-plus-peaks export gives two distinct blocks and that the peak block carries sus. They should also check that a stale film view adds no peak block.